When a table gains a trailing row-version column, its list gets a new layout key. The column widths, order and sort a user saved before that upgrade are then not found, and the list opens with the default layout. The saved layout should carry over across that upgrade.

In SetHeads the saved layout is read under GetLayoutKey. That key is built from every head caption plus the mode and the control id. Once a table's heads end with a row version, the caption text changes, the digest changes, and ReadSetting returns def. The user's old arrangement is then simply ignored. It is probably saved under the new key the next time anyway, so I only need a fallback on read: if the current key gives def and the list has an earlier key, I read under Md5HexW of that earlier key text.

The earlier text is the layout key text built from all heads but the last, via KeyBeforeRowVersion. That function returns an empty string when there are fewer than two heads or when SavedFieldsFit fails for count − 1, and then nothing extra is read. A stored value that still doesn't decode is left to DecodeLayout, which refuses a count mismatch. A test should cover three cases: a layout stored under the old key is applied when the new key is empty, the new key wins when both exist, and a list without a row version reads only one key.